Every translation unit that includes a header declaring a kx_json::Record specialization instantiates that record's JSON reader and writer on its own. For the container records in this header this is repeated compile work across the codebase, and it adds to build time and object size. These readers and writers should be compiled once and shared by all callers, with JSON behaviour unchanged.

This header specializes kx_json::Record for GlasswareContainerData, GlasswareContainer, FilterContainer and UnionContainer, each with a name and a fields tuple. Any includer that serializes one of these types instantiates the generic read and write templates itself. The project now has a pair of macros for this. KX_JSON_COMPILED_ONCE goes after a Record specialization in a header, and it is probably an extern template declaration. KX_JSON_COMPILE_HERE goes in one source file and provides the single instantiation. I place KX_JSON_COMPILED_ONCE directly after each of the four specializations, and I add the matching KX_JSON_COMPILE_HERE lines at the end of the containers source file, after the unions namespace.

Explicit instantiation avoids the cost of moving the Record definitions out of the header. It keeps the field lists visible to other templates such as ContainerKind::to_tagged_json. None of these four records is write-only, so the plain macro fits; ContainerObj elsewhere needs the write-only variant. Every type I mark here also needs a COMPILE_HERE somewhere, or the build fails at link time. A build that links every includer checks this, and the existing JSON round-trip tests should still pass byte for byte.